When `render` gets a SoundFont path that is a directory, a device or missing, it says only "no such file". A SoundFont of 2 GB or more is accepted, but the plug-in's loader cannot take it. Render should reject that file with a message that says why. Every open failure should state its actual cause, so users are not misled.

Today runRender does its own check with std::filesystem::is_regular_file. If that fails it reports "cannot open SoundFont X: no such file", even when the path exists but is a directory or something else. It then makes the path absolute and calls readSoundfontPresets. That function reports CannotOpen with no reason, and it has no size check at all. A file too large for the loader gets as far as the plug-in. readSoundfontPresets is gaining a `why` out-parameter and a TooLargeForLoader status, and the sf2 command already uses them. So I drop the pre-check here and let the reader decide, rather than keeping two diverging checks. I call the reader first, then normalize the path for the other messages.

For CannotOpen I print the path as the user typed it when one was given, and the normalized default path otherwise. The reason text follows. TooLargeForLoader reads "SoundFont P is <why>". NotSoundfont keeps its wording. Tests should pin three cases: a directory passed as the SoundFont gets the reader's reason rather than "no such file", a missing file is still rejected, and an oversized file fails before render proceeds. That last one is probably easiest to test at the reader level.